The phone-book entry editor takes the telephone's switches (volume, melody, which characters a name may hold) from a single global derivative rather than from the document it edits. It should use the switches of that document, so documents for different telephones each get their own correct rules.

Today CDlgE_DialName reads its properties from the global Derivat().props. CEdit_Name gets no character-set rules, and StoreTo calls CData::StrToName with no rules. So name filtering and volume/melody availability follow a process-wide setting instead of the document being edited. I change the constructor to take the document's CDerivat and read props from it. I pass switches.Rules() to the CEdit_Name, which now requires them. I also keep a CodecRules copy in the dialog, because StoreTo runs later and the rules have to reach StrToName.

I store a copy and not a reference, so the dialog does not depend on the caller's object staying alive. The header needs Derivat.h for CodecRules. Every place that builds this dialog has to pass the switches. That includes the screenshot harness, which probably uses app.doc.Switches() as it does for the other dialogs. A test should build the dialog under two different switch sets and check which name characters are accepted and what StoreTo writes.